When an identification runs without a video server and the local camera and microphone cannot start (for example, on a device with no camera), the handler only logs the failure. The driver is never told anything is wrong. If startConference is called afterwards, the call is still reported as linked up, as though everything worked. The driver should receive an error, reported the same way the media-stack handler reports its failures, with a code that identifies a local media start failure. The call must then never be reported as up. A later reset should clear this state.

Today the no-videoserver handler starts KVNOrvelLocalMedia and gets a callback on a media-stack thread. If that callback carries a failure or no preview, it logs "Starting local media failed" and returns. Nothing is posted to the main queue, so the delegate hears nothing. startConference does not look at the media state either. It unconditionally logs a successful link-up and calls noVideoserverHandlerDidLinkUp. The only sign of a failure is a log line, and the app goes on believing the call is up.

I want the failure to take the same main-queue path as a success. The failure itself should still be logged on the callback thread, but without the early return. The failure pointer can then be captured into the posted lambda. The first thing the lambda does is compare self.m_localMedia with media. A stale media object from before a reset is still stopped and dropped, and a stale failure is not reported either. When the media is current and has failed, I set a flag on the handler. I then report through the delegate's webRTCHandler_didFailWithError with an internal Kavoni error whose code is LocalMediaStartFailed, mirroring how the media-stack handler signals errors. I use the generic delegate rather than the no-videoserver delegate so the driver handles it like any other handler failure. An alternative is to check m_localMedia inside startConference. That check cannot tell "not started yet" apart from "failed", so a distinct boolean is clearer.

startConference then bails out with a log line when the flag is set, and never reports link-up. reset clears the flag alongside releasing the media, so a fresh start behaves normally. The header comment should say that a failed local media is reported as the media-stack handler does, and the new member needs a short comment. The new includes for KavoniErrorCode and KavoniErrorPrivate are needed.

A test should give the handler no capture devices and start it. It should check that the delegate's only call is an error, carrying the LocalMediaStartFailed code. It should then call startConference and assert that no "link up" is recorded. Finally it resets, to make sure teardown after a failure is clean.